Building a scene font with more enabled characters than the texture's cell grid can hold gives no error. The extra glyphs land beyond the last cell and show whatever the texture repeats there. Build should fail clearly instead, saying how many characters were requested and how many cells exist.

Today `TSceneFont::Build` has two paths. With `foBuildFromFont` it allocates an RGBA8 texture of `TextureSize` and calls `DrawGlyphs`. Otherwise it calls `ReadMetrics`. Both paths then run `ComputeGeometry` and set `built_`. Nothing compares `glyphCount_` with the grid, which is `TextureSize / FontCellSize` cells per side, the same division `CheckedCellsPerRow` uses. So an overfull character set builds without complaint and renders wrong.

I'll add a const check that raises an `Error` when `glyphCount_` exceeds cells squared, with both numbers in the message. The comparison is strict, so a set that exactly fills the grid still builds. In the font path I run the check before the texture is created and drawn, so no texture work happens for an impossible layout. In the metrics path I run it after `ReadMetrics`, because that probably determines `glyphCount_` there. Whether `glyphCount_` is already set before the check in the font path still needs a look. Because the throw comes before `built_` is set, a later Build tries again. The header needs the declaration. Tests should cover both paths: exactly cells squared builds, one more raises the expected message.